Converting between ticks and time through SMFSignatureMap is slow on files with many tempo or signature changes. Every call to microSecondsAtTicks, ticksAtMicroseconds or measureAtTicks walks the whole tempo or signature map from the start. Something like the CLI dump, which converts every event of a file, therefore becomes quadratic in the size of the maps. These conversions should cost a lookup rather than a walk. They must give exactly the same answers as today, bit for bit, including rounding and clamping.

At present SMFSignatureMap copies the tempo and signature maps in its constructor and forwards each query to the free tm:: functions through mapsOf(*this). tm::microSecondsAtTicks starts from the first duration and accumulates sum, previousKey and duration for every tempo entry whose key is at most the tick. tm::ticksAtMicroseconds walks segments until one ends at or after the requested time. measureAtTicks walks the signature entries the same way. Every call repeats the walk from the beginning, so many conversions over a map with many entries cost entries times events.

The arithmetic has been split into step and finish functions: passTempoEntry and microsecondsAt, passSignatureEntry and measureAt, and ticksInSegment. tm::TimeTables precomputes the walk state after each key and finds the right state by binary search. Because it reuses the same step functions, its results can match the walks exactly. An interval tree or a closed-form formula would risk different floating-point results.

The maps are copied once in the constructor and never change afterwards. So I build the tables there, after signatureMap_ and tempoMap_ are filled, and keep them in a shared_ptr to a const TimeTables. That keeps copies of SMFSignatureMap cheap. I route measureAtTicks, microSecondsAtTicks and ticksAtMicroseconds through the tables, keeping the nullptr for totBeats and the Snapshot rounding. signatureAtTicks, ticksAtMeasure and convertMeasureString stay on the walks.

Edge cases to check are:
- a tick before the first key, and negative ticks, which measureAtTicks reads as 0;
- tempo entries at or before tick 0, which only set the first duration;
- an empty map or a missing one;
- NaN or negative microseconds;
- times exactly on a segment end.

A test should compare the table answers against the tm:: walk functions for many ticks and times, with exact equality.